Selection criteria for SELECT=, STOP= and CHOOSE= are an unscoped enum of VC_* constants. They convert silently to int, and several functions, vsfGetCriterion among them, take a plain int32_t code. Callers, tests included, pass bare numbers such as 2 for AIC or 4 for SBC. A wrong number compiles and gives the wrong criterion without any warning. Criteria should be a strongly typed, scoped type that every criterion function takes. A raw integer or a mistyped code should fail to compile, switches over criteria should be checked for completeness, and adding a criterion should be an explicit, guarded step.

Right now VsfCriterion is a plain enum over uint8_t with names VC_NONE_GIVEN through VC_L1. VsfModelOptions stores select, stop and choose as that enum. The functions that compute a criterion take an int32_t instead: vsfGetCriterion, vsfComputeCriterion, vsfStepCriterion and the internal criterion() helper. Because of that, the tests in this file call vsfGetCriterion(&m, 2) and vsfGetCriterion(&m, 4), and no comment says what 2 means, while 4 matches only the VC_SBC set on the line above. The criterion() switch needs an assert that the code lies between VC_NONE_GIVEN and VC_L1, plus a default case, because the type lets any integer through.

The root cause is the implicit conversion in both directions. Any int reaches these functions, and any VC_ constant decays to an int. The compiler therefore cannot tell a criterion from a step index or a rank, and both sit beside the code in these signatures. I want VsfCriterion to become an enum class with readable enumerators: NoneGiven, Sl, Aic, Aicc, Sbc, RSquare, AdjRsq, Cp, Bic, Press, Validate, Cv, None, Cvex and L1. I will add a Last marker equal to L1 so that a table of per-criterion traits can be sized and checked against it. The numeric values stay 0 through 14, so stored option bytes and anything else that depends on the codes keep their meaning. I am keeping the uint8_t underlying type for the same reason.

One alternative is to keep the unscoped enum and only change the parameter types. That still leaves the decay to int, so comparisons and arithmetic with integers would keep compiling. Another is a wrapper struct, which is heavier and gives nothing that enum class does not. With enum class I can also remove default: from the switches and list every enumerator. The compiler's switch warnings then flag any criterion a switch forgets. A return after each switch covers the path where the value is out of range. The elastic-net trialValue and criterion() both get this treatment. The hand-rolled searchCriterion in the elastic-net code is better expressed as a query against the per-criterion traits rows, and the option parser's criteria() keyword list can be built from those rows too.

The edge cases are NoneGiven against None, which are distinct values. NoneGiven means the option was absent, while None means STOP=NONE. Both of them, and Sl, must keep their current behaviour in every switch. In criterion(), NoneGiven and None still return prevSse. Sl goes on to the p-value path as before. Cvex and L1 keep their own cases.

Every other file that names a VC_ constant or passes an integer criterion must change, including the option parser, whose storeCode receives integer codes. That parser probably needs an explicit cast at its edge, and I still need to look at it. The header comments on stop and choose should name NoneGiven.

In this test file I will replace every VC_ assignment and every bare-number argument with the scoped names. The tests should keep pinning down the same behaviour. A refused addition or removal is undone with VSR_NO_IMPROVEMENT. A LAR path end keeps its reason. On a tie, CHOOSE keeps the earlier step for an addition. NoneGiven moves nothing. Start values come from the last recorded step, or are DBL_MAX or -DBL_MAX before any step. Once the change is made, a bare integer in these calls should no longer compile.